The director hard-codes its timing as scattered millisecond literals: section ends, the title's fade to black, the swarm's view switch, the streak pulses, the star-ball flashes, and the white-out and out-of-white windows. The score's hit grids and section cuts copy the same numbers by hand, so the two can drift apart whenever the show is retimed. The director also drives a shared, mutable envelope through its start and length fields before every fade. The timing should come from one timetable that both the director and the score read, and the fades should not rely on shared mutable state.

Right now the director keeps a pointer to an Envelope, attached next to the effect buffers. Before each fade it writes inStart, inLength and sometimes outStart and outLength, then calls fadeIn, fadeOut, rampUp or fadeInOut. The numbers are inline: 41100 and 700 for the title's streaked fade, 285300 and 800 for the closing one, 93800 and 4000 for the white-out, 97300 and 3000 out of white. The flashes use 56500, 3600, 700, 250 and start at 56200. The pulses use 2600 and 3660 with starts at 0 and 600, each rising over 150. The section table lists the end of each section but the last as raw literals. The score header writes these again as decimal seconds, and the hit-grid code types offsets like -1210 and -1810 worked out by hand from the same arithmetic. Any retiming means editing both sides and hoping they still match.

I want one shared timetable header of named constants and small windows that carry a start, a length and an end. The director plays from it, and the score computes its cuts and grids from the same values. For the director, that means replacing most timing literals with named constants. The section table then lists each section's end as the start of the next section, with kShowEnd for closing. streakedFadeToBlack takes a window instead of two floats. In swarmWithFlashes the two pulses become a loop over the pulse starts, each rising and falling over the same rise length, and their sum scales the streak exactly as a1 + a2 did.

For the envelope I considered keeping the member and just feeding it named values. The envelope state is throwaway per call, though, and the title scene already had private fadeInOver and fadeOutOver helpers doing the same thing. So the envelope module gains free functions that build a local Envelope, set the fields and evaluate: fadeInOver, fadeOutOver, rampUpOver and fadeInOutOver. With those, attach drops its envelope parameter, env_ goes away, and the "nothing attached" check in run only needs fx_. Every caller of attach has to be updated, and the title scene switches to the shared helpers. While I am here, the effect calls get designated-initializer parameter structs, so the zoom streak's passes, alpha, angle, strength and centre are readable. I also pass SceneArgs into the render callback, which changes the SceneCalls signature wherever scenes are bound.

Several edge cases have to behave exactly as before. The flash remainder m is negative just before 56500, because C++ % truncates. With the guard t > kFlashesStart, that keeps the early window, so I keep the int arithmetic and the ordering unchanged. fadeOutOver for the flash starts at 0 with length kFlashFade, as before. The star-ball transition's crossValue ramp keeps its 2000 ms, and the fade in from black keeps its 1000 ms; I leave those inline because the score does not reference them. Optional struct fields must default to the old zeros and ones, and the blur's three trailing 1.0f values must default the same way. That needs checking in the effect header.

The score side converts through seconds(ms) = ms / 1000.0. Dividing 41800 by 1000.0 gives the same double as the literal 41.8, so the cut values should be bit-identical. fadeEnd becomes the window's end, which must equal 286100 to match the old 286.1. Each grid offset is derived rather than typed: the title grid subtracts the clock origin, and the swarm grid uses each pulse's peak. Working them out gives 2450 and 1850, which match -1210 and -1810 modulo 3660.

Tests should pin that every cut and every hit grid equals the old literal values exactly. Per-frame director output at sample times should stay the same, especially around 56200 to 56500, at section boundaries, at 41100 and 285300, and for swarmVariant at its switch points. The new *Over helpers should match the old set-then-call results.